On Linux, the text layer converts only to and from the Windows ANSI code page, which it approximates with Windows-1252. There is no equivalent for the console (OEM) code page. Code that now runs on Linux as well as Windows, probably including the console builder, needs that conversion too. It should use CP437. Encoding must report text the code page cannot represent rather than silently substituting characters. Decoding must accept any byte.

Today this file gives Linux only `toAnsi` and its counterpart, both through the local `convert` helper over iconv with Windows-1252. `convert` takes a replacement string and a step, so anything it cannot map comes out as "?". That is acceptable for ANSI. For the console code page I want the encoder to say when it fails. I plan a `toOem` that returns `std::optional<std::string>`, so the caller can choose a fallback instead of shipping a mangled name. `convert` cannot express that, so `toOem` gets its own iconv loop from UTF-16LE to CP437 through a 4096-byte buffer. It keeps going while iconv reports E2BIG and returns nullopt when iconv_open fails or any other error ends the loop, such as an unmappable character or a lone surrogate. CP437 is stateless, so skipping the final flush call should be harmless. Empty input never enters the loop and yields an empty string.

Decoding is the easy direction. CP437 assigns a character to every byte, so `fromOem` can reuse `convert` with a UTF-16LE "?" replacement that should never fire. It then assembles the char16_t values little-endian by hand. I also update the header comment to mention CP437. Tests should cover: box-drawing and accented characters encoding to the right bytes and round-tripping; a character outside CP437 giving nullopt; all 256 bytes decoding without substitution; and empty input.